The chamber map report ("Mapa de Câmaras") prints, for each lot in each chamber, a list of lines with the habilitation of each, a "Motivo Desclassificação" column, and a "Conforme Para" cell that can be highlighted. The expected-values query for the day only counts conforming and non-conforming lines per chamber, so nothing checks the per-lot detail. A lot that lands in the wrong chamber, loses a line or shows the wrong habilitation would go unnoticed. I want the plan to count these per lot and chamber, so the printed map can be checked against it line by line.

The query builds one long UNION ALL of (dia, codigo_empresa, linha, item, valor) rows. For the chamber map, the existing R08 items are probably only the conforming and non-conforming totals per chamber, and they are restricted to chambers whose tipo_camara is 'C'. Band B resolves its address with coalesce(reg.id_endereco_almoxarifado_b, reg.id_endereco_almoxarifado). There is nothing keyed by lot, so a test can confirm the page totals but not what each lot shows. I'll add one more branch that counts per cell, where a cell is the lot's sequencia joined by '_' to the chamber's numero_camara. Each cell gets four items: R08_LINHAS_ for the lines, R08_HAB_ with the destino_abate sigla appended for each habilitation, R08_MOTIVO_ for lines that have a 'CAM' anomaly, and R08_GRAX_ for lines whose tipificacao_gado has graxaria = 1. The GRAX count is probably what the highlighted "Conforme Para" cell reflects, but I still need to check that against the report code.

Bands are the tricky part. When vanto_pec.parametros.utiliza_desclassificacao_banda is 1, each carcass gives two lines, A and B. Each band has its own address, its own destino and its own tipificacao, so the two halves can end up in different chambers. Otherwise there is a single line, labelled 'AB', that uses the A-side columns. Joining against a two-row VALUES list and keeping B only when the parameter is set, then resolving endereco, destino and tipificacao in a lateral subquery, avoids writing the whole branch twice. B falls back to the A address in the same way the existing branch does, and the destino prefers procedencia_camara over procedencia_classfinal for each band. The anomaly check matches h.banda against the resolved banda, so in the non-band case it looks for 'AB'. I need to confirm that historico_anomalia stores that value.

Tipificacao is a left join, so a line without one still counts and simply contributes 0 to GRAX. Lot and destino are inner joins, which drops lines without a destino. That seems acceptable, because such a line would have no habilitation to print anyway. Per-line values are unpivoted through a lateral VALUES list and then summed per item. HAVING sum(valor) <> 0 keeps zero MOTIVO and GRAX items out, which keeps the plan compact. A test that finds no item should therefore read the missing item as zero.

All the new items start with R08_, so the existing summary test that sums "R08\_%" as the grand total would pick them up. That pattern has to narrow to the CONFORME_CAMARA items. The new test should walk the rendered pages and track the current "Câmara:" heading. It should find the "Motivo Desclassificação" and "Conforme Para" columns from the header line that contains "Banda", then count lines, habilitations, motives and highlighted cells for each lot and chamber, and compare those counts with the plan's LINHAS, HAB, MOTIVO and GRAX totals. It should also check each lot's "TOTAL:" and its place in the chamber's lot list.